Each call about one message (its kind, subject, transport headers, raw bytes) reads the message file from disk again. When a client asks these in a row, the same file is read several times. Repeated calls should reuse what was read, but a file another program changed must still be seen.

Right now itemKind and transportHeaders each call headerPrefix on the message path, and readItem calls m_fs->readFile, so a run of calls about one message reads the same file several times. Maildir files are never written in place, so I keep the last read in the store: the path, a FileSystem::Status (device, inode, size, mtime and ctime in nanoseconds), the content, and whether that content is the whole file. A header prefix serves a prefix request, and only a read that got the whole file serves a whole request. I compare the full status rather than only mtime, because a rename over the name or a same-length rewrite has to miss. That needs a new lstat-based status call on the file system interface, with pass-throughs in the wrappers. itemKind should also try locate first, since a contact lookup walks every mail folder.

There are edge cases. If a whole read's size differs from the stat taken before it, the file changed during the read: I return the bytes but do not keep them. Files above 1 MiB are never kept. A failed read clears what is kept. The test has to cover three changes after reads warmed the store: an in-place longer rewrite, an in-place rewrite of the same length with its mtime pushed forward, and a rename over the name. Each time, subject, transportHeaders and the raw bytes must show the new content.